The line-drawing routines each repeat the same block: fetch a screen line pointer, and if it comes back null, log an error naming the routine and exit. The same block also appears inside the helper that applies the picture's pixel offset. That makes four nearly identical copies plus the helper's own, and they can drift in message format or exit behaviour. I want one shared place that fetches a buffer line and handles the missing-line failure, with each routine still naming itself in the log. Drawing behaviour must not change.

Today every drawing entry point on TarnWin does its own null handling. doHorizLine and doPixelLine call GetSDLScreenLinePtr(y - 2), while doInvHorizLine and doUHorizLine call it with y. When the pointer is null, each logs through LogError using the format "%s%s%s%s" with LOG_POS, a hard-coded signature string, ": " and "GetSDLScreenLinePtr returned NULL!", then calls std::exit(1). LineWithOffset does exactly the same thing after it clamps the line to 304, and after that it checks ScreenLineSpanInside to decide whether to add LinePixelOffset. The only thing that differs between these copies is the signature text.

The cause is plain duplication. Nothing is broken right now, but any change to the failure message or to how a missing line is handled has to be made in five places. A future routine could easily copy one of them with a slightly different string. The signatures also read like demangled function names, and keeping them as the caller's own literal is worth preserving because that is what tells someone reading the log which routine failed.

My plan is a small static helper, BufferLine(line, signature). It fetches the raw line and does the log-and-exit on null. LineWithOffset keeps its clamp and offset logic but gets its pointer through the helper. Each routine passes its existing signature literal, so every log line stays byte-for-byte what it was. One alternative the code suggests is to just call LineWithOffset from the draw routines. That would be wrong: it clamps to 304 and may add LinePixelOffset, and the horizontal-line routines write at x into the unoffset raw line. Another option is to derive the signature from something like __func__. That would change the logged text, so I keep the explicit strings.

The edge cases are mostly about leaving arguments untouched. The y - 2 versus y difference has to stay exactly per routine. doUHorizLine halves width, and halves y when TeletextFlag is set, before it fetches the line, so the helper must receive the already adjusted y. doPixelLine has an earlier branch that returns before PlaceFill. That branch is untouched, and only the fetch after PlaceFill goes through the helper. In LineWithOffset the clamp must happen before the fetch, which keeps the order the function already has. The exit still happens before any write to memory, as it does now.

Nothing outside this file should need to change, because the helper is file-local and the public method signatures stay the same. I should probably grep the rest of the file, and perhaps sibling files, for any other GetSDLScreenLinePtr null-check blocks that could use the helper. I'm leaving anything outside this translation unit alone for now.

A test should pin down that each routine writes the same pixels to the same buffer row as before. That means checking the y - 2 offset for doHorizLine and doPixelLine, the raw y for doInvHorizLine, and the halving in doUHorizLine with TeletextFlag both set and clear. It should also cover LineWithOffset clamping lines above 304 and applying or skipping LinePixelOffset depending on ScreenLineSpanInside. The null path exits the process, so it is awkward to unit test. If the screen-pointer function can be stubbed, a death-style test could check that the logged text still includes the calling routine's signature.